Rebuilding a table with many rows is slow, because every row is made ready one after another on a single thread. Large tables that have no Memo or OLE columns should rebuild faster. The result must be identical: same row order, same keys, same autonumbers, same messages.

Today `rebuildTable` walks every row in turn. A row that `storedAt` finds is copied as stored, unless the table has Memo or OLE columns, reading only the columns its keys and autonumbers need. Any other row is packed from `rowAt`. Each row's index keys are gathered and the highest autonumber is tracked as it goes. Nothing in that per-row work depends on earlier rows except the order of keys and the running autonumber maximum. So I can make the later half of the rows on a second thread and join the results afterwards: append the keys in order and take the larger of the two autonumber maxima. I'm limiting this to tables without Memo or OLE columns, because packing long values writes through a shared `LongValueWriter` onto pages the rebuild reuses, and that is not something two threads can share.

To keep this tidy, I'm pulling the per-row logic into a maker object that each thread owns. The second thread's output goes into a buffer of back-to-back bytes with end offsets, and IndexKeys gets a way to append a later batch. Callers now have to know that `rowAt` and `storedAt` may be called from two threads at once, so the header comment must say that. I still need to check that the current callers' lambdas really tolerate concurrent calls. An exception thrown on the second thread, for example the column-count logic_error, has to surface through the future. Tests should check that a split rebuild produces byte-identical pages, keys and autonumbers, and that a repeated key across the split point is still reported by name.